Starting a new profile now brings the first help tip up at once, but the game-delegate test still expects the level itself to be the current screen once the first screen has gone. The test should accept either outcome. If a tip is open, its window is the current screen. If not, the level is. It should also check that the player was given a tutorial at all.

Right now the test waits for cFirstScreen to go away and then asserts that m_game.getCurrentScreen() equals cGame's singleton. For a new player the tutorial manager opens its first brief tip straight away. That tip's window then becomes the delegate's screen, which is also what the exit question pauses, so the old assertion fails even though the behaviour is correct. I assert with ASSERT_NE that cTutorialManager exists, since the first screen is expected to create it and the rest of the check makes no sense without it. Then I branch on currentTip(). When it is -1 the level must be the screen. Otherwise the current screen must be tutorial.window(), cast to vrx::cView* so the comparison has matching types. I need to include the tutorial and brief tip headers for this.

The branch is there because whether a tip is open at that moment depends on tutorial data. Hard-coding one outcome would make the test brittle. The test pins down that the delegate's screen at that moment is the level or the open tip's window. The other changes, where the manager's destructor and the cGame destructor make the delegate forget the tip window and the dying level, probably keep that view valid during teardown in the later closing tests.